When a string tree is dragged onto another tree under Wine, no drag image appears over the target. The system reports a drop image service, so the target leaves the drawing to it. But Wine's service never takes an image from the source, so nothing is drawn. The target should draw the source tree's own drag image whenever the system has no image to show. That image should cover at most DragWidth by DragHeight of the dragged rows around the mouse. It should hide while auto-expand opens a row and show again once the rows have moved.

Today `TCustomVirtualDrawTree::SourceDragImage` returns nullptr, meaning "draw no image yourself", in two cases: when there is no source tree, or when `DragManager().HasDropImageService()` is true. The idea is that if the system has a drop image service, it paints the drag image over the target, and the tree's own `treeDragImage_` would only draw it a second time. That holds on Windows, where the source hands its image to the system. Under Wine the service exists but takes no image. The check passes, the tree backs off, and the user drags over the target with no image at all.

The real question is whether the system holds an image for this drag, not whether a service exists. The source's `treeDragImage_` can report that through `SystemDragImage()`, which is probably set only when handing the image to the system succeeded. So the target should step aside only when the service exists and the source's image went to the system. In every other case it returns `&Source->treeDragImage_` and draws the image itself. The null-source case stays as it is.

I considered two other fixes. Dropping the `HasDropImageService()` test entirely would fix Wine but draw two images on Windows. Detecting Wine directly would tie the behaviour to one platform, not to what actually happened during this drag. Asking the source's drag image whether the system accepted it covers both cases with one condition. It also covers any other system that offers the service but refuses the image.

Once the tree draws its own image in this setup, its drawing paths are exercised where they were skipped before, so I want tests for them. First, the image's size. In the test, rows 1 to 3 are selected, the press is at x 20 of row 2, and the tree is 200 pixels wide. A drag box of 400 by 350, larger than the rows, should show all three rows at the tree's full width, so the image is 200 wide and `3 * RowHeight` tall. A box of 60 by 20 should cut the rows down around the mouse to exactly 60 by 20. The test records the last non-empty `GetImageRect()` seen in the target's `OnDragOver` and compares its width and height to those values. I'll use a table of rows so both sizes share one scene setup.

Second, auto-expand. When `toAutoDropExpand` opens the row under the mouse, the rows below it move. A stale image left on screen would smear over them, so the image must be hidden during the expansion and shown again afterwards. The test sets a short `SetAutoExpandDelay`, gives the folder row two children, and checks three things:
- In `OnDragOver`, the image is visible before the folder expands.
- In `OnExpanded` for that folder, the image is hidden.
- A one-shot `TTimer` armed from `OnExpanded` finds the image visible again on the next message.

The timer is needed because the expansion runs from the expand timer itself. Checking visibility inside the callback alone could not show the image returning. This also means the test file needs the timer header.

Both tests drive a real mouse drag through `DragWithMouse` and first assert that the drop happened, so a failed drag cannot pass silently. I still need to check that the hide-and-show around expansion already exists in the tree's expand path. If it does not, that has to be added along with the condition change.